Report settings cross between the report control and the print engine through two hand-written, field-by-field copies: one fills the engine before a run, the other builds the values sent back afterwards. Every new setting has to be added to both, and the two lists already differ. I want one shared settings record. A run should start from the settings as the user reads them, with margins raised to the printer's border and the printer's paper. When the run ends, only what the print dialogs may change should come back. Title, preview, duplex and margins must never be overwritten.

Right now `ConfiguraEngine` copies each report setting onto the `PgxEngine` one at a time. It forces `Escala` to `scmTwips` and reads the margins and paper through the `*Twips` getters, and it also copies the title, copy limit, copies, current-paper flag, printer name, column settings and record count. At the other end, `MotorPadrao::executa` fills a `ReportMain::AjustesDevolvidos` field by field, casting the engine's integers back to `TPaginas`, `TOrientacao`, `TCores` and the other enums. It tucks the output message into the same struct. So the list of settings is written out twice, once going in and once coming out.

I want a single settings struct, `AjustesRelatorio`. `ReportMain` keeps it in its private part (`d->ajustes`), its getters just read from it, and the engine carries a copy as `e.Ajustes`. A run starts from `ajustesDaExecucao()`. When it finishes, the engine hands its own copy back with `PaginaInicial` set to `e.PaginaDe()` and the message passed separately, through `devolveAjustes(a, e.MensagemImpressao())`.

I could have the control simply take back the whole struct, but that is wrong. The run changes things the user never chose; for example, `executa` sets `e.Ajustes.Visualizar` to false in silent or no-preview runs and tells the control about that separately. The outgoing copy also holds derived values, margins already raised to the border and paper in twips. So `devolveAjustes` has to keep a deliberate filter and copy back only what the dialogs can change. That means the page type, current-paper flag, paper size, orientation, copies, page range, file name, colours, paper source and resolution, and probably the printer name as before.

Margins are the subtle case. `MargemEsquerda` reports the stored value raised to the printer border unless `PaginaReal` is on, so a stored 3 mm reads as 6.35 mm. The outgoing struct must carry 6.35 mm in twips. If the run's copy says 0 on the way back, the control must ignore it and keep reading 6.35. Paper sizes come back in twips and have to be converted to millimetres; 100 mm going out and back must read 100. Duplex was never part of the old handback and must stay at `dpxPadrao`. Title and `Visualizar` must keep their stored values.

Other code has to follow. The header drops `motor.h` and `QPointer`, forward-declares the structs and holds the private part behind a `unique_ptr`, which is why the inline getters move into the source file. Every engine access to these settings becomes `e.Ajustes.*`. The preview and print-dialog code that reads or writes the old engine fields probably needs the same rename, and I still need to check that.

The test sets a 3 mm left margin, a 10 mm right margin, 2 copies and a title, then checks the outgoing values: margins raised and converted to twips, A4 paper in twips, the copies and the title. Next it edits every dialog field plus some forbidden ones and hands the struct back with a message. Finally it asserts that each dialog field and the message arrived, and that margin, title, preview and duplex stayed as they were.